Error reports in the import path wrap their error descriptions at a width of 75 that is hard-coded in several places. Some files repeat the bare number, and the scan driver keeps its own private constant. All of these reports should share one wrap width, so that they stay consistent and a future change to the width happens in a single place.

In this file, both wrongBarNumberReport and failureExit build their report text with WrapText(ctx.err.description, 75), using a bare literal. The label reader makes the same call with its own literal 75. The scan driver defines a file-local kWrapWidth of 75 for its totxt error line. The new job-level handling also needs the same width for its failed-commit report. Keeping separate copies invites drift, so I want one shared kErrorWrapWidth constant that every caller uses instead of its own number or local constant.

Here the change is mechanical: I replace the literal in the two WrapText calls. Nothing else moves. The report layout, the "Wrong BarNo.:" and "Piece:" prefixes, and ctx.errorText stay as they are. The constant has to be declared somewhere this file already includes, probably the error-log header that declares WrapText; I still need to confirm that. The scan driver's local kWrapWidth goes away. A test should check that the wrapped report output does not change, meaning a long description still breaks at 75 columns.